When two seats sign in with the same pupil name, they end up writing to the same second record file. Today each seat keeps its own count of how much of that file it has written, so the seats work against each other. The later sign-in starts the file over, yet the earlier seat still trusts its old count. Lines can then be lost, repeated or mixed up, most of all after a write to the second folder fails and is caught up later. The second file should hold exactly the lines since the latest sign-in with that name, from both seats, in the order they were written.

Right now each SeatState holds LinesSinceSignIn and SecondLinesWritten. StartRecordFiles resets them and creates the second file. AppendRecordLine then adds the line to the seat's list, and CatchUpSecond hands that list and count to CatchUpRecordLines. This works only if one seat owns the file at SecondRecordPath. When two seats share a name, the second sign-in truncates the file with Mode::Create, but the first seat's count still says its own earlier lines are on disk. Its next catch-up then works from a count that no longer matches the file. A line that fails for one seat is only retried from that seat's own list, so the other seat's writes can land ahead of it or around it. The fuzzer's seat names never overlapped, so this went unnoticed.

The fix is to keep the pending lines and the written count per second file rather than per seat. ProgramState gets a map from SecondRecordPath to a SecondCopy holding Lines and Written. StartRecordFiles resets that entry to just the header, whichever seat signed in before. CatchUpSecond adds the line to the shared entry and catches it up, so a line one seat could not copy is written before the next line from either seat. I considered syncing the two seats' per-seat lists instead, but that is clumsy and still leaves two counts for one file. The primary files stay per seat.

A few edge cases. If the second folder is unset, nothing touches the map. If the Create at sign-in fails, Written stays 0 and the header goes out on the next catch-up. CatchUpSecond no longer needs the seat's lists, so it takes the seat as const and the state as mutable. The CheckSeat invariant comparing SecondLinesWritten with LinesSinceSignIn has to go. The fuzzer's oracle probably needs to move to per-file checks, and it should give every seat one shared name. A unit test should sign two seats in with the same second path, interleave their appends, inject one open failure on the copy, and then check two things: the second file holds the later header followed by both seats' lines in order, with the failed one caught up, and the first seat's primary file holds only its own lines.